%USER% in an install step expands to whatever USERPROFILE says. That variable comes from the user's own environment, and an elevated process inherits it, so the user can steer where a privileged launcher writes "%USER%\" files. Under Wine every process is an administrator, so this applies there every time. The wanted rule: when the launcher has more rights than its user, it places such files only inside the profile folder the machine records for that user. A step that would place one elsewhere fails, and the error names both folders. With only the user's own rights, the current behaviour stays.

Today %USER% becomes the value of USERPROFILE, which `Expanded` compares with `Environment(L"USERPROFILE") + L"\\a.txt"`. A value that does not fit the 260-character buffer, or no value at all, counts as empty, so the rest lands at the drive root, as in "\a". Nothing checks where that folder is. The local application data lookup already refuses a user-set folder outside the recorded profile when the process has more rights, and %USER% needs the same rule.

The cause is that the environment is the user's to set, and an elevated or service-started process carries it. A privileged run has to judge the folder against what the machine records, not against what the environment claims. I plan to reuse the user-set-folder check from the local app data path and give it both the process user and the logged-on user. That way a service started with the logged-on user's environment is judged against that user's recorded profile. A separate prefix comparison in the macro code would be worse. It would have to repeat the normalisation of "..", of names that start with the profile's name, and of unusable values, and the two paths could drift apart.

Unusable values need thought. An empty profile gives a rooted rest, and the drive root is outside any profile, so under more rights it must be refused, not quietly written to. I will pass "\\" to the check when the profile is empty, so "too long" and "none" are refused like any other outside folder. The error has to start with "Expand path fail - " like the other expansion failures. It must also describe the refusal, including "(profile folder: <recorded>)", so someone reading the log sees both folders.

The existing test `UnusableUserProfileGivesARootedRest` now depends on rights. Under Wine the test process is an administrator, so the rooted rest would be refused. I will keep that test for the user's-own-rights case and run it inside a scope that drops the test process to the user's rights. Its comment should say so.

The new test works from the USERPROFILE the prefix records. It needs a scratch folder inside the profile (the temporary folder lives there), one at the system drive root, and a "<profile>-sibling" folder that I create and remove. It should cover each case in turn. The recorded profile and a folder inside it are taken. An outside folder is refused, and so is a path that climbs out through "..\\..\\" back to that outside folder. A sibling whose name starts with the profile's name must not pass a naive prefix test. The 260-character value and no value at all are refused. The same outside folder is taken when the process has only the user's rights. For taken cases I check the expansion. For refused ones I check that `AutoUpdateNotHandledException` is thrown and what its message holds.

After each refusal I also want to pin two things. No entry of `InstallRoots()` may lie within the refused folder; for "none" nothing is checked, because that folder is the drive root. Other macros must keep working, with %PROGRAM_FILES% still expanding to `FOLDERID_ProgramFiles`, so one refused value does not poison the cached folders. `ScopedEnvironmentVariable` restores USERPROFILE between cases, and for the "none" case I explicitly unset it. The new includes (the long-path helpers for `IsPathWithinFolder`, the user-rights helper, `<optional>`) go with this.